When the user's locale writes decimals with a comma, the encoder mangles numbers that go through the C library. A bit rate like "1.5k" is read as 1 kilobit. Progress times like 62.5 seconds come out as "62,50", so whatever parses that output misreads them. Times, rates and positions should always use a dot, whatever the process locale.

The encoder's progress filter turns ffmpeg's clock times such as "time=00:01:02.50" into seconds like "time=62.50". The bit-rate parser reads values such as "1.5k". Both probably go through the C library's locale-aware formatting and parsing, strtod or printf-style calls. Under a decimal-comma locale those stop at the dot when reading and write a comma when printing. So I want RewriteClockTimes and ParseBitRate to use locale-independent conversion, probably std::from_chars / std::to_chars or an explicit "C" locale, and not the global locale. The player's start-time parsing and FormatPositionLine have the same weakness, and the CLI's --begin/--end handling does too. Those need the same treatment.

The tests should switch the process into a decimal-comma locale through a shared helper, since several test files need it. They check that "frame=  50 time=00:01:02.50 bitrate=1k" becomes "time=62.50" with a dot, and that ParseBitRate("1.5k").bits is 1500. The helper can fail on machines that have no such locale, so it reports why, and the test asserts on that result. Each test restores the locale afterwards so that later tests are not affected.